The aggregator helper can only start the service so that it binds its own port and is waited on. Tests and benchmarks also need to run it the way a socket unit does: handed an already-listening socket, with the address reachable as soon as the helper returns.

Today the constructor builds argv and envp and calls posix_spawn inline, with stdout going to the log. It sets pid_ directly and probably waits until the port answers. For the activated mode, I move the spawning into a shared Spawn helper. That helper can dup2 a socket onto descriptor 3. The loopback listening socket is created with SOCK_CLOEXEC; dup2 clears that flag on descriptor 3. Callers then get Host() at once. A starter_ thread probably polls the socket and spawns the service, and it sets pid_.

I keep Start::Bound as the default so existing callers are unchanged. The destructor has a new edge case: it can run while starter_ is still waiting. It sets stopping_ so the thread gives up. It then joins the thread before reading pid_, and the join makes that read safe. Tests should pin down two things. A request sent right after construction must succeed in Activated mode. Destroying the helper without ever sending a request must not hang or leave a process behind.